This driver keeps its own copies of the Unix mode type bits, the directory-entry file-type numbers, and two switches that turn them into fshelp kinds. The other drivers do the same, each slightly differently, and here every device node, FIFO or socket falls into "skip", as if it were unknown. I want this driver to classify inodes and directory entries exactly as the ext2-style drivers do, so a special file is treated the same everywhere and later fixes to the mapping land once.

Today kind_of masks the big-endian mode from inode_of(n) with mode_type and switches on the directory, symlink and regular-file values. Anything else becomes vesk_fshelp_kind_skip. kind_of_ftype does the same with the entry file types 1, 2 and 7 when the volume stores file types in entries. Those numbers are ext2's, and the other drivers carry identical tables. The shared header the others now include offers unix_mode::kind and entry_type::kind, so I can make both functions one-liners over those helpers. I'll drop the local mode_* and ftype_* constants, but keep inode_magic and flags2_bigtime, which are unrelated.

The behaviour I care about is the non-file, non-directory, non-link case. The ext2 lookup comment now describes skip as "a type no system writes". The mode-based readers elsewhere gain vesk_fshelp_kind_special. So the shared helpers probably return special for devices, FIFOs and sockets, and keep skip for genuinely unknown type values. That means this driver will start listing special files instead of silently dropping them, which is the point. I still need to check how the listing and lookup paths here react to a special kind: whether they list it and refuse to open it as a regular file.

The byte order has to stay right. This driver reads the mode with vesk_be16 and passes the already-decoded value, so the helper only sees a host-order 16-bit mode. The fallback path for an unreadable inode takes its kind from the entry's ftype, so it shares the same mapping and gets the same special handling. Tests should cover a directory holding a regular file, a subdirectory, a symlink, a character device and a FIFO, both on a volume with entry file types and on one without. They should check that each gets the same kind as on ext2, and that an out-of-range ftype still comes back as skip.